A random tile region pick decides how many regions it can draw from by asking its list for its size on every draw. Each pick should instead carry that number, fixed when it is built and 1 for empty or single picks, so draws stay within the intended entries.

Today `Tile::RegionPick` has two constructors. The single-region one sets `pick` to `PickSingle`, and the list one sets it to `PickRandom`. When `PickRandom` has a random source, it calls `random->SetRange(0, int(pick.regions.size()))` and indexes `regions` with `NextInt()`. Without one, it returns `regions[0]`. The draw range therefore depends on the vector's live size, converted at each call. I want the pick to hold its own 32-bit count of drawable regions next to `regions` in the struct. It defaults to 1, which covers the single and empty picks. The list constructor sets it from `regions.size()` after the move, so the member order in the header, `regions` before the count, matters for that initialiser.

`PickRandom` then sets its range from the stored count. `PickSingle` stays as it is, and so does the no-random path returning `regions[0]`. An empty list still gives a count of 0, as it effectively did before, so its behaviour does not change. A test should build a list pick and check that many seeded draws always fall within the list. It should also check that a single pick and the no-random case both return the first region.